Pressing a keyboard shortcut such as Escape, Find, or copy user name/password does not count as activity for the idle countdown. The app can therefore lock or time out while the user is actively working with shortcuts alone. Every shortcut press should restart the idle countdown the same way any other key press does.

Today KeyboardShortcuts takes a plain QWindow and creates a QShortcut on it for each command. The activated handler only calls perform(command). A key that a QShortcut consumes never reaches the window as a key press, so the window's keyPressEvent, which probably restarts the countdown through touchBeganOrEnded, never sees it. Modifier shortcuts like Find may have their modifier key reach the window first, which hides the problem. Escape has no such modifier, so it shows the gap clearly.

The fix I want is to have KeyboardShortcuts take an IdleWatchingWindow and call touchBeganOrEnded on it before performing the command. That means moving touchBeganOrEnded from private to public and updating the header's forward declaration and constructor comment. Callers that construct KeyboardShortcuts with a plain QWindow need a look. A test should let the countdown run out, then press Escape, and assert that the idle timer exists again.